The benchmark helper can only time a single piece of work per run. A linked pair of processor instances (a generator and a recorder) cannot be measured one instance at a time, because a host renders the other instance's block between each of these calls. That in-between block would be counted in the timing. The goal is to time either instance of the pair on its own, as a host drives the chain, with the same median, 99th-percentile and worst-case report against the block budget as the other benchmarks.

Right now `timeRuns` runs `work` `warmUp` times untimed. Then, inside the benchmark state loop, it times each of `runs` calls with steady_clock, sorts the results, and writes medianPct, p99Pct and worstPct as percentages of `budgetSeconds`. There is nowhere to put work that must happen before each timed call but must not be counted. For the linked pair, the generator must render a block (copying fresh noise into the shared buffer) before the recorder runs, and the other way round when timing the generator. Folding both into one lambda would time the whole pair and not the instance the benchmark names.

I'll add `timeRunsAfter`, which takes an extra `untimed` callable. It calls `untimed` before each warm-up call and before each timed call, and starts the clock only after it returns. I'm keeping `timeRuns` as a thin wrapper that passes an empty lambda and forwards `work`, so existing callers stay as they are. The statistics code remains shared, not duplicated.

One edge case matters: the warm-up must also run `untimed`, or the pair's state would drift out of step before timing starts. The new linked-pair benchmark uses this helper in both directions. It also checks afterwards that the instances really paired, and a test should pin that check down.